The generated art set covers the menu and results screens, but nothing for gameplay. Gems, bombs, rocks, rockets, lasers, rings, boats, coffins, shards, ripples, shadows and the explosion and sparkle effects all have no procedural art. The game needs these PNGs to render a level.

This header declares the procedural drawing functions, each returning Pixels. Today it stops at the UI pieces: buttons, the OK ring, the name page and DrawGradeCard. The catalogue that maps file names to draw functions and sizes can only list what is declared here. That is why no in-play sprites get produced.

I'll declare the new drawers next to the UI ones and follow the existing convention. Parameterised art takes an int, like the grade card does. So the four gem variants and the four coffin colours use a single choice argument, not separate functions. The catalogue loops k from 1 to 4, so those functions must handle 1 through 4. The coffin names index an existing colours array, which probably needs a look to confirm it has four entries. Shadows for the boat reuse ShadowOf instead of needing a dedicated drawer, but the round shadow gets its own function. The definitions still have to be written in the implementation file. A test should check that every catalogue entry renders at its declared width and height.